When documents are joined, the result does not carry over whether tracked changes and comments are shown or hidden. A document that hid its insertions and deletions can end up showing them, and the reverse can happen too. The result should show annotations the way the first document that actually contains them does. Documents with no tracked changes should have no say.

Right now the settings output rewrites other document-wide things, such as w:mirrorMargins, but it never rebuilds w:revisionView. So it is probably just whatever the first document's settings brought along, even when that document has no tracked changes. The walker can already tell when it meets comment references, w:ins, w:del, move and cell markers, and the *Change property elements. I'll record those per document. On commit, the first document that holds each kind decides it. The settings writer then drops any existing w:revisionView and writes a new one only when some kind is hidden. Each hidden kind becomes an attribute set to "0", added in order: comments, insDel, formatting, inkAnnotations.

Comments, insDel and formatting are optional in the index, and an unset one counts as shown. Ink is a plain bool. The element goes in through InsertOrdered with kSettingsOrder so it lands in the right position. The tests should pin two cases. First, a plain document that hides changes followed by a hiding document with changes yields only w:insDel=0. Formatting is dropped because no document holds formatting changes. Second, a plain document, then a showing document, then a hiding one yields no attributes at all.